Several tests hard-code the application version "2.0.1" inside expected titles and captions. Whenever the version is bumped, these tests fail even though nothing is broken. The expectations should follow whatever version the build declares, so that a release bump needs no test edits.

Right now the CliQueue test that plays the playlist compares the ASX title line against a literal string that contains "(Melvoro в. 2.0.1)". The QueueTick test and the SettingsActions test embed the same version text. The code under test probably builds these strings from the project's version macro, MELVORO_VERSION. So the tests only pass while that macro happens to equal 2.0.1.

I'll split the expected literal at the version and splice MELVORO_VERSION in through string-literal concatenation. The rest of the title bytes and the trailing ")</title>\r" stay the same. I prefer this to building the string at runtime, because concatenation keeps it a single compile-time literal. That keeps the byte escapes intact, and it works inside the W1251(u8"...") wrapper in the settings test. It also assumes MELVORO_VERSION is a plain ASCII string literal that is visible to the test translation units. The build setup needs a check to confirm that. Each test should still pin down the whole title, not just a prefix.